The engine headers and sources do not follow one formatting style. Access specifiers such as public and private sit flush with the class keyword in some classes and indented in others. Trailing comments on neighbouring declarations are aligned to different columns. Some lines run well past the width the rest of the code keeps to. This causes noise in every review, because formatting churn gets mixed into real edits.

The code should be brought to the project's formatter settings everywhere, this kernel header included. The result must make no change to behaviour or to any interface.

This header declares CPTask, CPObjUpdater, CPKernel, GlobalTimerTask and CPFrameLoop, plus the externs FrameTime, EngineClock, FrameCounter, MassScale and EngineWindow. Its public: and private: labels start at column zero while the members are indented four spaces. The trailing comments on the three time externs are padded out to a column wider than they need.

The formatter moves other files toward a different layout too. CPFileWriter and CPLine get their access specifiers indented by two. Long calls and signatures get wrapped near 110 columns. Short one-line function bodies, like PParticleRegistry::UpdateFrame and Clamp32, are broken out onto their own lines. Binary operators are moved to end a line rather than start the next. Trailing comments are aligned one space past the longest line in their group. So I am applying the formatter configuration across the tree rather than hand-editing individual files. Fixing only this header by hand would leave the next run of the tool to fight with it.

In this file the formatter's output comes down to two things. Every public: and private: gets a two-space indent, in all five classes that have one. The comments after the three externs get realigned to one space past the longest declaration, `extern int32_t FrameCounter;`.

Nothing else in the header should move. The constants kDefaultPriority and GlobalTimerTask::kPriority keep their values, and the SetTarget template, the friend declaration and the member order stay untouched. Because whitespace in a header cannot change what it compiles to, nothing that includes it needs updating.

The one thing to watch is that the tool does not reflow comment text in a way that changes meaning. In the CPFileWriter comment it rewraps a sentence but keeps the words, and I should check any similar spots.

No new test is called for. The existing kernel tests, such as FrameLoopSurvivesTasksAddedAndKilledMidFrame, also get their comments realigned and a constructor initializer wrapped. What they should pin down is that they still build and pass unchanged in outcome. Running the formatter again in check mode should then report nothing, so it probably belongs in CI to keep the style from drifting back.